The test fixture helpers have two functions that generate a movie with ffmpeg and cache it on disk. One builds files from the named index recipes and the other from caller-supplied arguments, but they repeat the same write-to-a-private-name-then-rename logic. Fold them so the generate-and-cache behaviour lives in one place, with no change to what tests see.

Right now indexMovie checks the name with kind(), then builds the target path under fixtureDir(). If the file already exists it returns it. Otherwise it writes to a partial name made from the stem, ".part", getpid() and the extension, runs ffmpeg with "-nostdin -v error -y" plus recipe(name), removes the partial and throws on failure, and renames into place on success. customMovie is described as caching "like the index movies" and, going by its shared tail, probably has the same body with ffmpegArgs in place of recipe(name). Two copies of the parallel-safe write can drift apart. A fix to one, such as different quoting or error text, would silently miss the other.

indexMovie is effectively customMovie with a fixed argument string, so I'll have it call customMovie(name, recipe(name)) after the kind(name) check. That check still rejects unknown names before anything touches disk. Because customMovie now carries the comment about private names and rename, the explanation moves there. indexMovie has to come after customMovie in the header, since it calls it. I could instead pull out a third private helper, but that adds a name for no gain. Callers keep both signatures. I should still check whether customMovie's command string matches the old one exactly. A test should confirm that index movies still generate, are reused when they already exist, and that an unknown name still throws before anything runs.